We want to drive the chart window from a text script for testing, by selecting pairs, stepping bars and writing chart images. Today the chart can only paint itself blitted onto a target. It also cannot tell which file bar index its newest held bar has. Scripts need both.

Right now CKbar::Draw creates a compatible image and fills it black. It then runs the layer calls (price grid, last price, orders, lines, indicates, bars) and blits the result to m_ptOrigin on the target. A scripted session that writes images through an image writer probably needs those same layers painted into an image it owns, with no target window. So I move the fill and the layer sequence into a public DrawImage(Canvas&). Draw keeps only the create-and-blit. That way the two paths cannot drift apart. Copying the layer calls into the session would invite that drift.

For the bar index, AddBar already does ++m_nLastIndex. After that I record m_nNewestBarIndex, exposed as NewestBarIndex(), which starts at -1. GetLastIndex can't serve, because SetLastIndex lets scrolling move it. For the recorded index to match the file, ReloadChart sets the last index to cursor - k - 1 before its loop. That way the AddBar calls count up to cursor, at least when every bar in the loop is added. Tests should pin that after a reload NewestBarIndex equals the cursor, and that DrawImage output equals what Draw blits.